The hardware configuration dialog and the master editor each keep their own hook for reporting where controls land on screen. The two are near-identical copies: a static hook pointer, a setter, and a function that reads the last item's rectangle and forwards it. Tests and the item-dumping tool have to remember which setter belongs to which UI. I want one shared way for any tool UI to report its controls, and one hook that tests install, so new tool windows get rectangle reporting without copying the code again.

Right now this dialog file owns a static `s_itemHook`, a public `HwConfigSetItemHook` declared in its header, and a local `Track(id)` helper. `Track` returns early when no hook is set. Otherwise it takes `ImGui::GetItemRectMin` and `GetItemRectMax` and calls the hook with the id and the four coordinates. The master editor has the same thing under other names: `MasterEdit::SetItemHook` with its own static pointer, and `MasterEdit::ReportItem`. The editor window code calls `MasterEdit::ReportItem` directly. So the project has two parallel hooks with separate storage, and a test harness that records items has to know which one feeds which UI.

The cause is simply duplication. Reporting an item rectangle has nothing to do with the dialog or with MasterEdit. It is a property of "an ImGui tool UI under test". I will move it into a small shared tools unit that offers a report function and a setter, and have both UIs call that. I considered keeping `MasterEdit::ReportItem` as the shared entry point and having the dialog call it. But that would pull the editor class into the launcher dialog, which otherwise depends only on ImGui and its own header. A neutral free function keeps the dependency direction clean.

In this file the change is mechanical. Drop the static pointer, the setter and `Track`, include the new header, and replace every `Track(...)` call with the shared report call. That covers the switches, radios, adapter combo, mode list, info text, banner, tab items and the two buttons. The ids stay exactly as they are, so whatever the tests look up still matches. Behaviour with no hook installed must stay a no-op. The shared function has to keep the early return so production frames pay nothing. The tab loop reports each tab right after `BeginTabItem`, before the `continue` for a closed tab, and that ordering stays. Otherwise closed tabs would stop being reported and tests that click them would break.

Beyond this file, the header loses the `HwConfigItemHook` type and `HwConfigSetItemHook` declaration. MasterEdit loses `SetItemHook` and `ReportItem` and their storage, and its menu bar reports through the shared call. The editor window drawing code switches from `MasterEdit::ReportItem` to the shared call. The dialog test fixture and the item-dumping program install and clear the shared hook in place of the dialog-specific setter. I should check for any remaining users of the old MasterEdit setter, probably in its tests, and the build files for the new source.

For tests, the existing dialog tests should pass unchanged once they use the shared hook: same ids, same rectangles. It is worth pinning down that one hook installation captures items from both the dialog and the editor. It is also worth checking that clearing the hook in TearDown really stops recording, so state does not leak between fixtures now that the hook is shared.